UTF-16 profile files can be read but never written. Opening one converts it to UTF-8 off to the side, so every write is refused with "It is a UTF-16 file, which iniv reads but does not write", and the encoding chooser does not offer either UTF-16 byte order. Users with UTF-16 INI files need to edit them like any other file, with the same locking and the same protection against losing another program's change. A save must keep the file UTF-16 and leave its original bytes untouched wherever the edit did not change the text.

Today the store that caches parsed documents only knows 8-bit code pages. `Parse`, `Current` and `Remember` all build the lead table straight from the caller's code page, and `Apply` saves `entry->document.Bytes()` through `SaveLockedFile` as they are. The opened document works around this for UTF-16. It keeps a converted UTF-8 copy beside the engine, serves sections, keys and snapshots from that copy, and refuses to write. That copy is what stops UTF-16 from being writable: the cache never holds the file, so nothing can lock it, re-read it and save it.

I want the store itself to take a UTF-16 code page. The document then holds the file's text in UTF-8, so names, values and edits stay UTF-8 as they are for every other file. Beside the entry sits a layout object that knows what the text leaves out about the bytes: the byte order, the BOM, and any units that do not decode. I keep that object in the entry as a shared pointer, `Utf16Layout`. A small `TextCodePage` helper maps UTF-16 to UTF-8, and `LeadOf` builds the lead table from that mapped page, so the parser never sees a UTF-16 code page. `Remember` runs the raw bytes through the layout's `Read` before loading the document, and chooses the byte order by comparing against `CodePageUtf16Be`.

Re-encoding the whole UTF-8 text on every save would be the easy route. It would rewrite undecodable units and could change the BOM or other bytes the user never touched. Instead, a new `SaveEdited` asks the layout to `Follow` the edit record. That turns a change in the text into a change in the file's units, which preserves every byte outside the edit. If the edit reaches into parts that do not decode, `Follow` returns a refusal, and I pass it back as a failed `SaveResult` with no stamp. `Apply` already handles such a failure by forgetting the entry. The non-UTF-16 path still calls `SaveLockedFile` with the document bytes, unchanged.

Reusing buffers needs care. `Current` used to hand back a plain `IniDocument` as room for the next read. I replace that with a `Room` that carries the document and the layout. Its `TakeReadBuffer` takes the layout's byte buffer when there is a layout, and otherwise the document's room. There is also a new edge case. A cached entry whose code page differs from the request can be reparsed in place only when neither side is UTF-16. If either one is UTF-16, the document's bytes are not the file's bytes, so the entry has to be dropped and the file read again. The stale-stamp branch drops it the same way.

Elsewhere, `TDocument` loses its converted copy and goes through the service for everything. It gains `EngineCodePage`, which returns the file's own UTF-16 page, while `TextCodePage` still reports UTF-8. The command-line run uses the engine code page for both `Document` and `Apply`. The UTF-16 refusal text goes away, and the chooser offers both byte orders. The header comment should also say what a UTF-16 document holds.

Tests should pin down several things. A key edit in a UTF-16LE file and in a UTF-16BE file should round-trip, keep the BOM and order, and leave every other unit byte-identical. An edit that touches a region that does not decode should be refused and leave the file as it was. Asking for the same path under an 8-bit page and then a UTF-16 page, or the reverse, should re-read the file rather than reparse stale bytes. The chooser test should expect both UTF-16 orders.